When rescora is started with standard input and output both closed, a pipe it creates can take descriptors 0 and 1. Our own progress lines then end up in the tool's captured output. A read that printed nothing then reads as the banner's dashes and a 0, which wrongly opens a stage. The program should instead report that it has no descriptor and exit with status 255. The captured reads must never pick up our own output.

Right now `Pipe` calls `pipe2` with `O_CLOEXEC` and takes whatever descriptors the system returns. The system hands out the lowest free numbers. So if our process was started with stdin and stdout closed, the new pipe ends become 0 and 1. Anything we write to standard output, including progress lines, then goes into the pipe we read the tool's output from. I plan to move each end above `STDERR_FILENO` with `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)`, which keeps close-on-exec, and swap it into the `Descriptor` with `reset`. An end that is already above 2 is left alone. If the dup fails, `create` returns false rather than going on with a descriptor that is standard output.

The fix only applies to POSIX, so the test goes under `#ifndef _WIN32`. `ProgramRun` needs a `stdinClosed` option next to `stdoutClosed` so the test can close both. The test should check three things: exit code 255, `kNoDescriptor` on stderr, and the read count in stage 3 staying at 100, so that no stray 0 opens the stage.